When the plug-in's settings dialog is not confirmed, whether the plug-in refused the settings with a message box or the dialog was cancelled or could not appear, the run still treats any nonzero answer from XfmSetup as a go-ahead. Otherwise it ends with nothing run and no explanation. The run should go ahead only when the settings are really confirmed. In every other case it should fail as bad input and quote the message boxes the dialog showed, or name the result it returned. Separately, users need a way to simulate another program holding the clipboard. The option is --clipboard-busy, and it lets them see how the plug-in copes when its clipboard transfers fail.

In runFile, the session is set up and then `session.setup() != 0 && person.log().error.empty()` decides whether `session.run()` happens. Any nonzero return from XfmSetup therefore counts as confirmation. If setup returns 0, nothing runs, and unless the person log has an error the function goes on as if all were fine. The report then carries no reason why the plug-in never processed the audio. The plug-in's own message boxes, which usually explain the refusal (bad value, unsupported format), are logged in `person.log().messages` but never surfaced.

I'll tighten the condition to `confirmed == 1`. Before setup I record how many messages the log already holds, so that only the boxes shown during the settings dialog are quoted. When the result is not 1 and there is no person-log error, I build a refusal string with a small helper, `settingsRefusal`. It joins each message as a quoted caption plus its text, with newlines flattened to spaces and entries separated by "; ". If no box was shown, it falls back to naming the returned value. I can't throw the refusal at that point, because `session.destroy()`, the folder snapshot and `person.finish()` still have to run. So I keep the string and throw `badInput(refusal)` after the existing person-error throw. A scripting error that is already logged still takes precedence. I'm treating a refusal as the user's input being wrong, not as an internal failure.

For the clipboard, the runner's options gain `clipboardBusy`, parsed from `--clipboard-busy` and listed in the help. After `clipboardClear()`, a local RAII holder calls `holdClipboard(true)` when the option is set and releases the clipboard in its destructor. The hold is then dropped even when runFile throws. When the option is off, the constructor calls `holdClipboard(false)` and the destructor does nothing. `holdClipboard` probably needs adding or checking in the clipboard emulation, along with the `clipboardBusy` field in RunOptions.

Tests should cover four things. First, a plug-in whose XfmSetup returns 1 runs as before. Second, a plug-in that shows a message box and returns 0 fails as bad input, and the caption and text appear in the error with newlines flattened. Third, a return of 0 or another value other than 1 with no boxes names the returned value. Fourth, messages shown before setup are not included. For the clipboard, a plug-in's clipboard call should fail under `--clipboard-busy`, and the hold should be released after the run, including a run that throws.